A message box can open while a paint, timer or other display-only event is still being handled. Its window then runs the event loop under a half-finished paint. Messages raised there should wait until the event is over and then appear. A question asked there is a program error and should be reported loudly.

Today Dialogs::ask records the message in the seam's shown list and goes straight to the responder or a real box. It does not check what event the program is in. Once a grid cell's read for display can fail other than while another program holds the file, the failure can reach a dialog from inside painting or a timer. A modal box there spins a nested event loop during a half-done paint. The application side now tracks a display-event depth, so I query Application::inDisplayEvent() at the top of ask.

A plain message can be posted back to qApp with a queued invocation of ask. It then runs after the event ends, and the caller gets Answer::Ok right away. A question cannot be deferred because its caller needs the answer now. For that case I log a qCritical with the text and fall through to asking, rather than silently guessing an answer. I move the seam append below the check. That way a deferred message is recorded once, when it is actually shown, and not twice. Tests should pin down two things. First, a message asked during a display event reaches the responder only after the event loop runs. Second, a question still reaches the responder immediately.